The ingest load benchmark only reads pages of 1 000 chronological rows at random offsets while events stream in. The viewer's window does not read that way: it reads pages in order from the start, and a window opened afresh begins again at the top. I want the benchmark to be able to measure that pattern too, chosen on the command line, with random offsets still the default.

The driver loop should also stop slowing down the ingest it is measuring. At the moment its own queue bound check competes with the ingest for the queue's lock.

The viewer thread waits until at least 1 000 events are stored. It then draws an offset of `random() % (stored - 1000)` from a seeded `mt19937_64`, sends `XmlGetChronological` with limit 1 000, and times the reply. That is the only pattern it can produce, so the figures in docs/performance.md describe random access and nothing else. Reading in order from the start is the real workload and probably reaches the store differently. I want a `--pages random|order` option next to `--store`. Any value other than "order" keeps the random behaviour, so existing invocations and their output do not change. I also need to update the usage comment at the top of the file.

For in-order reading I keep a `next` offset that starts at 0 and advances by 1 000 after each request. I must not simply sleep until more rows arrive when the end is reached. If ingest is slower than paging, that would turn the benchmark into a tail-follower. So when `next` is past 0 and fewer than `next + 1000` rows are stored, I reset `next` to 0, the way a freshly opened window starts again at the top. The ordinary wait condition becomes `stored < next + 1000`. In random mode `next` stays 0, so that wait reduces to the old `stored < 1000` and the random branch behaves as before. I have to be careful with types here. `next` is an `int32_t` and `stored` is a `uint64_t`, so the comparisons need an unsigned 1000 to avoid mixing signedness. The offset computed for the request is the same `int32_t` as before.

The driver loop calls `queue.Counters()` on every event to keep its backlog under 100 000. Those counters share the queue's lock with every push, so the benchmark loop contends with the thing it measures. Checking only when `i % 1000 == 0` cuts that lock traffic by a factor of 1 000. The cost is that the backlog can overshoot the bound by up to 999 events, which is negligible against 100 000. The subtraction `i - Received` stays unsigned, as before.

To check the change, a run with `--pages order` should show pages requested at offsets 0, 1 000, 2 000 and so on, then back to 0 once the stored count is short of the next full page. A default run should produce random offsets exactly as before.